On Windows, the code that finds the program's own folder and the default settings file does not work. The executable folder comes back empty, and the settings path falls back to a HOME-based ".config" location that usually is not there. Module lookup next to the executable should work on Windows. The default settings file should sit in the usual per-user application data folder when XDG_CONFIG_HOME is not set.

Today executableFolder reads the /proc/self/exe symlink. On Windows that fails, so the error_code branch returns an empty path, and any lookup that relies on the executable's folder (probably findModule) quietly loses that place. On Windows I ask the loader for the executable's path with GetModuleFileNameW instead. It writes into a fixed MAX_PATH buffer. A return of 0 means failure, and a return equal to MAX_PATH means the path was cut short, so both give an empty path, just like the POSIX error case. Using the wide-character call avoids mangling non-ASCII folder names. Growing the buffer for long paths is more than this needs. The Windows include goes under the same _WIN32 guard.

For defaultConfigPath, XDG_CONFIG_HOME keeps first priority so anyone who sets it explicitly keeps their behaviour. On Windows only, APPDATA comes next, and only then the HOME/.config fallback, which stays unchanged for POSIX. A test should pin down that order of precedence and the drfn3/settings.properties suffix.